If a second close arrives while the preview window's close handler is still running (for example, while a dialog opened from that handler pumps messages), the window can be destroyed, or reported as finished and freed, while the outer handler is still on the stack. The window should stay alive and unfinished until every close handler has returned.

Right now `inClose_` is a single bool. The WM_CLOSE case sets it, and a ScopeExit clears it after `onUserClose_` returns. A dialog inside that callback runs the message loop, so a second WM_CLOSE can enter `HandleMessage` again. When that inner handler exits, its ScopeExit clears `inClose_` even though the outer handler has not returned. After that, `kDestroyLater` calls `DestroyWindow` because it sees `!inClose_`. `Finished()` can also return true once `hwnd()` is null, so the owner may free the object under the outer frame.

I'll replace the bool with a depth counter, `closeDepth_`. WM_CLOSE increments it, and the ScopeExit decrements it. `Finished()` and the `kDestroyLater` check then test for zero. Having each frame save and restore the old bool would also work, but the counter is simpler and states the intent. Any other code that reads `inClose_` still needs a look. A test should send WM_CLOSE again from inside `onUserClose_` and deliver `kDestroyLater` while that nested close is running. It should check that the window survives until the outer handler returns and that `Finished()` stays false until then.